The codebase mixes two pointer and reference styles: the asterisk or ampersand sometimes binds to the variable name and sometimes to the type. We want one consistent style, attached to the type, across sources, headers and tests, so diffs and reviews stay clean.

In the event tests, the range-for over ids is written as `auto &id` and the saved page pointer as `device_memory *page`. The related library code, the header declaring `device_memory` and the memory APIs, and the import helper get the same treatment, moving to `device_memory*`, `void*`, `char**` and similar. That sweep probably follows a formatter setting that aligns pointers with the type and also allows a wider column limit. Under that limit, some wrapped calls, like the `qv_sys_mmap` call and the `allocate_device_memory` declaration, get rejoined or rewrapped. I only touch whitespace, around these tokens and in those rewrapped lines, and make no other edits.

The reason for doing it this way is that a formatter-driven pass keeps style from drifting back. Hand-fixing single spots would not. There is no behavioural edge case. Tests like PageSurvivesExitUntilReleased and WaitMultipleAsksForSecondsTimesThousand should still build and pass unchanged. I still need to check that the formatter config matches, so CI's format check accepts these files.